The test that checks a cancelled ROM dump keeps only the blocks confirmed so far assumes the dump confirms data every 32 KiB. When the dump's checkpoint interval is tuned, this test breaks even though the dump is correct. It should follow whatever interval the dump actually uses.

Today `CancelKeepsTheBlocksConfirmedSoFar` works out the expected prefix as `(cancel_after - 1) / 0x8000 * 0x8000`. That copies a private detail of the dump, namely how often the part file is committed, into the test as a literal. I want to tune that interval, probably while checking with the link-timing benchmark how much time goes to setup, tail work and retries. If I then only swapped in another literal, the two would drift apart again.

So I will include `cart/image_pass.h` and build the run size from `blocks_per_checkpoint * 1024`, keeping the same round-down arithmetic. The `* 1024` assumes blocks are 1 KiB, which I still need to confirm against the dump pass. The `- 1` has to stay, so that a cancel landing exactly on a boundary does not count the run it interrupts. The run size should also divide the 0x20000 card, or the last partial run needs its own thought. The test should still pin the file to exactly the ROM prefix, the result code 15, and the last progress pair.